Writing a generated object to XML copies every primitive property value into a fresh variant through ReadProperty. That includes simple-content values and attribute and element values, and long strings and big numbers get duplicated just to be printed. Serialization should be able to read a property where the object already keeps it. Classes that can't offer that must keep working as they do today.

Today CXmlGeneratedClass::WriteContent builds a KvVariant and calls ReadProperty for the primitive value property. The attribute and element writers do the same through ReadProperty(owner, value), and ElementToXmlCls takes a CSmartPtr from ReadObject. Every write therefore pays for a copy, and for objects a reference-count round trip. The fix is a virtual ViewProperty(int, KvValueView&) on the generated class. By default it returns false, so subclasses that don't override it fall back to copying via ReadProperty into the view's carrier, which I reach through detail::VariantAccess::Carrier. A single helper, ViewOrReadProperty, hides that choice and returns a const KvVariant& that the writers can test with IsNil and IsValid as before. A subclass that alters what AccessProperty returns must answer false here, or the view would bypass that change.

Next I wrap the helper in CAttributeInfo and CElementInfo with the same CKvException-to-validation rethrow that reads already get. The tests should pin down that a view points at the stored string, that copies taken from it own their data, and that dropping or replacing the view frees nothing.